One readings test runs frames 1 to 600 of PLAIN_SCAN.BIN with `--json` and counts raw substrings in the output. It checks that held flags match the "highlight-text" background, that "-----" values match null numbers, and that every null number is followed by an empty unit and held false. That couples the test to exact key spelling, key order and spacing in the JSON. The suite should check readings by exact comparison on chosen frames, not by counting fragments across a long run.

Right now HeldFollowsTheBackgroundAndMissingValuesHaveNoNumber asks the tool for 600 frames of JSON. It uses the local helper count, a repeated std::string::find, to tally fragments such as "\"held\":true" and "\"background\":\"button-face\"". It then compares the tallies. Each expectation is really an assertion about serialization. The last one even needs "number", "unit" and "held" to appear in exactly that order with no spaces. Any harmless change to how a reading is written, whether field order, formatting or how the background is named, would break it without any change in meaning. Substring counting also cannot show which frame or field went wrong when a count drifts. HeldFrameInEveryFormat already pins frame 20 exactly, with the held readings marked by `*` in the text output. That is the kind of check I want to keep.

I'm removing this test, not parsing the JSON in it. Parsing would mean adding a JSON dependency to the test just to restate rules that exact per-frame comparisons express better. Once the test is gone, count has no purpose. As far as I know only this test calls it, but I'll check the rest of the file before deleting it so nothing is left undefined. The lines helper stays. If the held-versus-background rule or the null-number rule needs coverage later, the better shape is an exact expected output for one frame where an echo is missing, next to the existing frame 20 case.